Under ThreadSanitizer builds, the worker pool produces data-race reports when tasks are enqueued into the TBB arena, both while starting the worker threads and in for_each_index. The reports point at the copying of a task's captured values into memory that libtbb allocates, frees and reuses without the sanitizer seeing it, so one task's copy looks like it races with an earlier task's copy or with the worker that runs the task. These are false alarms: the hand-over is already ordered. We want TSan runs of the pool to come out clean without hiding real races in the task bodies.

Both places that hand work to the arena currently pass a lambda straight to enqueue. In start_workers, each iteration enqueues a task capturing state, threads and give_up. In for_each_index, one task capturing a reference to job is enqueued. Each hand-over is already bracketed: happens_before on handed_over before the enqueue, happens_after as the first line of the task body, and in for_each_index happens_after on job.ran after job.wait. So the logical ordering between caller and worker is visible to the race detector.

What is not visible is libtbb's own memory handling. enqueue copies the callable into storage that TBB allocates and frees in an uninstrumented way and then reuses for other threads' tasks. TSan sees writes from one thread and later accesses from another thread on the same addresses, with no allocator event between them, and reports a race. Annotating the allocator is out of reach, and trying to move happens_before further out would not help since the conflicting access is the earlier task's copy in reused memory, not our own hand-over.

So I suppress TSan only around the enqueue call itself, with a small RAII guard that calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end when __SANITIZE_THREAD__ is defined, and is an empty struct otherwise. To keep the task body outside the ignored region, I first bind each lambda to a local (hold_thread, run_job) and only then open the guard and enqueue. In start_workers the guard is scoped to the loop body; in for_each_index I give it its own block so job.wait and the rethrow run with detection back on. The body still runs on the worker, where ignores are per-thread and not active, so races inside body remain reported. One detail: enqueue may possibly run the task inline or throw; the guard's destructor still closes the region on unwind.

The guard should not escape into other threads and must be balanced. A test under a TSan build should run for_each_index repeatedly from several calling threads, plus pool startup, and expect no reports, while a deliberately racy body still gets flagged.